The instrument overview under the live chart is capped at a fixed height and gets only a few rows. With more instruments polled, the operator has to scroll it and cannot give it more room, even though the chart could spare some. The operator should be able to move the boundary between chart and overview. Out of the box, the overview should fit up to eight rows, with the extra height taken from the chart. Long instrument names should be cut off on one line, not wrapped, so the large rows stay even and readable from a distance.

Right now the centre column stacks ChartView (stretch 1), a bare "仪表总览" label and the Overview table. The table has a minimum height of about two large rows and a maximum of QFontMetrics(large).height() * 4 + 40. The cap is the real limit: however many instruments fillOverview puts in, only about four rows show and the chart takes every other pixel. Nothing lets the operator shift that balance. The table also keeps the default word wrap, so a long name in the 名称 column can make a row look taller or uneven next to its neighbours.

I'll put the chart and the overview in a vertical QSplitter named "ChartSplitter", with children not collapsible so neither pane can vanish by mistake. The label and the table go together in a small box as the splitter's second pane. I drop the maximum height and keep the minimum. Stretch factors of 3 to 2 give the chart the larger share when the window grows. I could simply raise the fixed maximum, but that still leaves the operator stuck with whatever figure I pick, and the right split depends on the screen and the plant. Panel2 is a child of ChartView and ChartView keeps its event filter, so moving ChartView into the splitter shouldn't disturb Panel2's placement, though I'll check this on screen.

Fitting up to eight rows depends on the row count, which only fillOverview knows. So the initial sizing happens there: it looks up the splitter by the name "ChartSplitter" and clamps the row count to between 2 and 8. That is why the name has to be set here and must not drift. I'm also trimming the default row height from +6 to +4 so eight large rows cost a little less chart, turning word wrap off, and eliding on the right. Each name cell already carries the full name as its tooltip, so nothing is lost.

To test: with one instrument the pane should still be as tall as two rows, and dragging must stop at both minimums rather than collapse a pane. With five instruments the overview should open showing all five with no scrollbar. With twelve it should show eight and scroll the rest. A very long name should stay on one line with an ellipsis, and the full name should appear on hover. The overview should still never take the keyboard focus.